When `monitor --reconnect` is given a file to record into and the port is absent at the start, the command keeps waiting even if that file's folder is deleted in the meantime. The failure only surfaces later, or never if the port stays away. Instead, while waiting, it should notice that the file can no longer be written. It should then end with status 73 and say that the file could not be written because of its folder, the same way it does for a file already being recorded.

In the reconnect loop, while there is no session and the run has not ended, the code waits up to kReconnectMs and then tries to connect again. Nothing in that wait checks the output path. A recording that has already begun has its folder watched, but a file not yet begun is never looked at, so its folder can vanish unseen. I want to add a check after each wait: if there is a path, the recorder is not yet recording, and `ReadingsRecorder::writable(*path, &writeError)` fails, leave the loop. I reuse the existing writability check and `writeError` rather than adding a separate watcher. That way the message and status stay the same as the path already used for a folder lost mid-recording. I still need to confirm that breaking out with `writeError` set actually ends the command with 73 and that message.

For the test, I create a "wait" folder in the work directory. I clear the present ports at time 0 and schedule the folder's removal at 2000 ms, so the port never comes back. The run records to `wait/rec.csv` and should end with status 73, with stderr containing "wait/rec.csv could not be written: its folder" and empty stdout. If the check were missing, this run would wait on the port indefinitely, so the test pins down exactly that the folder is noticed while waiting.